Users can't manage their own routing domains from the app. Custom proxy and direct domain lists exist in settings, but the app gives no way to read them or to add and remove entries. A domain could also sit in both lists at once. A system proxy left on by a crashed earlier run stays enabled after restart. I want users to be able to manage these domains so that each one lands in exactly one list and the change is saved. Leftover proxies from our own earlier runs should be cleared at startup. Proxies set by other programs must be left alone.

Today the App header has an empty "Custom routing domains" section. loadSettingsUnlocked copies CustomProxyDomains and CustomDirectDomains from settings without any normalization, so duplicates or conflicting entries survive a load. I plan to add three methods. CustomRoutingDomains returns copies of the direct and proxy lists in that order. AddCustomRoutingDomain takes raw input and a viaProxy flag, places the domain in the chosen list and moves it out of the other. RemoveCustomRoutingDomain removes the domain, in any case, from both lists. Parsing and validation belong in the config custom_domains module, and the ErrCustomRouting* errors are surfaced unchanged. A private storeCustomRoutingUnlocked will apply a candidate pair of lists and save. If the save fails, it must leave the in-memory lists untouched, which is probably easiest by writing only after a successful save. Loading should also normalize through the same helper.

For session control, CleanupStaleState delegates to the system-proxy cleanup and runs at the end of NewAppWithPaths. It must clear only a proxy that is ours. Tests should pin down several things. Adding a domain to one list moves it out of the other. Removal ignores case. Invalid input returns the error. A failed save leaves both lists unchanged.